When a batch download finishes with some failures, the closing label says only how many images were downloaded and how many failed, for example "下载完成！共计下载:9个，失败:3个". The user cannot tell why they failed without digging further. The label should also name the reason most of the failed images share, in full-width brackets after the failure count, such as "（HTTP 404）" or "（不是图片）", so a dead link can be told apart from a page that is not an image. Nothing should be added when no image failed.

Today RunDownloadJob runs DownloadImages, then WriteIndex, and hands run.counts to view.finished. DownloadDoneLabel builds the text from written, failed, folderFailure and indexFailure only. The reason for each image's failure already exists per entry in run.results, which holds kImageWrittenResult for success, an empty string for entries apparently not reached, and a reason string otherwise. It is just never summarised. I'll add a UTF-8 commonFailure field to DownloadCounts and fill it once everything is done, right before the finished callback, so both the callback and the returned counts carry it.

To compute it I count the reasons in a std::map and keep the one whose running count first goes past the best so far. A strict "greater than" means that on a tie the reason that reached the count first in list order wins. I skip empty and written results, so commonFailure stays empty exactly when nothing failed. I prefer this to listing every distinct reason, which would overflow a label that already has to shrink its font. I also prefer it to taking the first failure, which misleads when a single stray 503 sits in front of several 404s.

In the label, the bracketed reason goes only inside the failed > 0 branch, converted with Utf8ToLocal. It comes before the images.csv suffix, and the folderFailure early return is untouched. Tests should pin the label texts, and the ties and the majority case through RunDownloadJob: all-success gives empty, a 404 plus two non-images gives 不是图片, and a 503 then a 404 gives HTTP 503. The window test's expected label also needs the bracketed reason. The header comment needs the same update.